Several test and source files no longer match the project's formatter. Some lines run past the column limit, and one call is split when it would fit on one line. Bring them back into line with no change in behaviour, so formatting checks and future diffs stay clean.

In the skin test, the QFile built from TAPEWREN_SOURCE_DIR and "/assets/default.skn" sits on one line that is longer than the limit. In the help test, the expected QList<QStringList> is broken after the brace even though it fits on one line. The same kind of drift shows up elsewhere: in RecorderController's Skip::statement calls, and in long QTest::newRow rows and QStringLiteral arguments in the other test files. These were probably edited without running the formatter. I'll let the formatter rewrap everything rather than hand-edit single lines, raise the limit, or fence regions off from formatting. That way the layout matches exactly what a check expects.

One thing to watch is strings with Chinese text and full-width punctuation. The formatter's own width measure decides where they break. I won't second-guess it, or the next run would just undo my edits. Nothing semantic changes, so no test needs new assertions. The existing tests, including the data rows in exit_data and watch_data, should still pass as they are. The real check is that a dry run of the formatter over these files reports no changes.